The region perspective tests repeat themselves. The trapezoid whose Y sides meet at (2, 4) is built in two separate tests. The change-of-perspective and dilation tests each build the same 100 by 60 region for every view. The fact that the Y direction vanishes at the apex sits apart from the other degenerate-line cases it belongs with. I want the suite regrouped into fewer tests, each named for what it pins down, with every case and expectation kept. The suite should get shorter and easier to scan, matching the tightening under way in the neighbouring test files.

Three tests have overlapping setup. LocalDirectionsFollowTheGridLines ends with a trapezoid built from Po (0, 0), Px (4, 0), Py (1, 2) and Popp (3, 2). It calls cid_region_getYDirAtPoint at the apex (2, 4). It expects a zero return and a direction zeroed from its starting value of (9, 9). LinesThatCannotMeetFailTheConstruction then rebuilds the same trapezoid from the same four points. It uses it to show that cid_region_initBoundPoints with a segment from (2, 4) to (5, 1) fails with CMATH_STATUS_PARALLEL_LINES. Both cases are the same fact seen twice: at the Y vanishing point the Y direction is undefined.

I am moving the apex check into the failure test, right after the trapezoid is built. I am renaming that test to WhereLinesMeetDirectionsVanishAndConstructionsFail so the name covers both outcomes. One comment states the shared reason, so the explanation appears once. LocalDirectionsFollowTheGridLines then ends with its grid-line loop, which is all its name promises. I could have moved the failing initBoundPoints case the other way, into the directions test. But the failure test already gathers the flat-region failures of initDilate and initChangePersp, and the apex case fits there.

ChangeOfPerspectiveKeepsTheVanishingPoints and DilationKeepsTheVanishingPoints both loop over views. Both start from view.region(0, 0, 100, 60). I am folding the dilation body into the first loop and naming the result ChangeOfPerspectiveAndDilationKeepTheVanishingPoints. The region r now has to be non-const, because the dilation part sets r.tightness[0] to 0. That write must come after all the change-of-perspective checks that read r, since those checks compare against the untouched region. The output region out and the centre segment x are declared once and reused. cid_region_getXCenterSegment on r overwrites x before the dilation part reads it. cid_region_initDilate writes out before expectVanishingPoints inspects it. I am assuming the init functions fill their output completely and need no teardown between uses. That assumption is worth confirming.

There is one trade-off in the merge. An ASSERT_EQ on initDilate or on the perspective change now stops the whole combined test. A failing change of perspective would therefore hide the dilation results for the remaining views, and the reverse. I accept that, because each ASSERT marks a precondition with no useful checks after it. The shared loop also makes it clear that both operations are held to the same vanishing-point standard on the same views.

Nothing outside this file needs to change for these tests. The other test files are being trimmed in the same spirit. There, duplicate or marginal cases are dropped and related tests merged, for example the rectangle mapping folded into the independent-homography test. These edits are consistent with that.

The regrouped tests should still check the same things. At the apex, getYDirAtPoint succeeds and writes exactly zero to both components, not leaving (9, 9). A segment through the apex makes initBoundPoints return CMATH_STATUS_PARALLEL_LINES. A flat region still fails dilation and change of perspective with that status. For every view, the perspective change keeps the centre segments on the output's sides to within 1e-9. Dilation keeps the vanishing points and the zero tightness, and its extended centre segment ends on the new Y sides.